The C++ OpenAI assistant demo still ships "Delphi" wording in its math-tutor preset: the assistant name, the instructions and the help-desk message. The defaults should talk about C++, and the test doubles and expectations that mirror them should match. Settings files users have already saved should keep their old texts.

The fake assistant view in this test file mirrors the form's initial contents. Its afAssistantName entry reads "Delphi Math Tutor", and its two-line amAssistantInstructions memo ends its first line with "use Delphi ". The application's presets and the form defaults are moving to "C++ Math Tutor" and "use C++ code", so this fake has to follow. Otherwise any test that compares the fake's untouched defaults against the preset or saved texts would still carry the old wording. The one in this situation is the case where TYPE=-1 applies no preset and expects the form's own name and two memo lines.

I keep the fake's instructions split across two lines and keep the trailing space before the break. A test checks a count of two lines, and the Qt window test expects "use C++ \r\ncode". So only the word changes, not the shape. Other texts that change elsewhere need their expectations pinned too: the help-desk message, the "Delphicode" typo becoming "C++ code", and the INI output. A further test should confirm that a stored file's old NAME and INSTRUCTIONS survive a load and a save.